Opening a project or running a scan that creates many modules is slow. Every module instance parses its type's description XML and translation file from disk again, even though a project usually holds many modules of only a few types and those files rarely change. Loading should stay correct, and an edited file should still be picked up, but a description or translation file should not be parsed again for every module of the same type while it is unchanged.

Today modulebase::loadDescription calls ModuleDescription::read(xmlPath, name) every time, and loadLanguage calls DescriptionTranslation::read on the language-specific ModuleParameter file found through AppPaths::find. Each module instance therefore parses the XML again. With many instances of the same family and name, that repeated parsing is probably where the time goes on project open. The profiling modes in the benchmark harness (--write, --peak-open, --open-clear) are there to confirm that.

I'll put a small templated helper in an anonymous namespace in this file. It keeps a static QHash keyed on path plus name and stores the parsed value together with the file's last-modified time and size. If either of those differs, it reads the file again, so an edited description is not served stale. If the path is not a regular file, for example an empty result from AppPaths::find, it calls T::read directly and caches nothing, so missing files keep whatever error status read returns today. Failed parses of a real file are cached too, which is fine because a retry would fail the same way until the file changes. Both types need a static read(path, name) and must be copyable. The cache is function-local and not locked, so this assumes module loading happens on one thread; that still needs a look.

Tests should check that two modules of the same type get identical parameter and menu lists, that touching or resizing the file leads to a fresh parse, and that a missing translation file still leaves loadLanguage returning early.